Several kinds of single-field damage to an NTFS file record still lose the file or corrupt its bytes. If one byte changes the header's allocated size, the whole record is refused, although the volume already says how big records are. If a resident attribute's $STANDARD_INFORMATION value length runs past the attribute, the same can happen. A torn record, where one 512-byte stride was not rewritten with the others, is either rejected or read with the update sequence number left in the file's bytes. The quick and deep scans should still recover these files with the bytes icat reads, and keep only the attributes that can be trusted.

Right now CNTFSFileRecordHeader::IsValid trusts the header's allocated-size field. It refuses the record if that value is above 4096 or not a multiple of 1024, and it bounds the update sequence count by it. That field is only a copy of the volume's record size, so one flipped byte throws away an otherwise sound record, and the file drops out of both scans. I want IsValid to take the record size as read (falling back to the buffer size when none is given) and bound the sequence count by that. I also want a way to infer a record's size from its own header when the caller does not know it yet. The sequence count gives the size when (count − 1) × 512 is 1024, 2048 or 4096. Otherwise the allocated field is used, if it is one of those sizes.

The second gap is a resident attribute whose own fields do not hold, such as $STANDARD_INFORMATION with a value length that runs past its attribute. That should not sink the record. CheckAttibutes should refuse only that attribute, and lookups should pass over it. The walk itself still has to stop on a length that is shorter than a common header or longer than what is left, because that length no longer tells where the next attribute begins.

The torn record is the harder case. The constructor unprotects strides only when the record is a copy or when every stride ends with the sequence number. If only some strides match, the record is not unprotected. If the raw bytes are then used, each stride's last two bytes are the sequence number rather than the data, and a resident $DATA that crosses the stride boundary hands those two bytes out as file content. I could refuse the whole record, but a torn write usually leaves the first stride intact, and that stride holds $STANDARD_INFORMATION and often $FILE_NAME. Refusing everything would lose the name for no reason.

So when some strides end with the number and others do not, I mark the record torn. I restore the whole strides from the update sequence array and keep an attribute only if all of its bytes lie in whole strides. Anything touching a torn stride is refused. When no stride ends with the number at all, the record is not torn: it is most likely a copy whose protection was already removed, and it is read as written. That is the case where I must not raise a false alarm.

The field-damage table test needs eight more rows in each image's damage file, 40 instead of 32, covering the allocated size and the $STANDARD_INFORMATION value length. Each damaged file must still come out of both scans with its icat bytes. The header comment lists those two fields too.

A new test takes four records from the fixture, checks that each is valid and not torn as written, and then flips the last word of the second stride, the last word of the first stride, or both. In the first two cases the record must be valid and torn. For 0x10, 0x30 and 0x80 it compares FindAttibute against the sound record's. An attribute lying entirely inside the stride that kept the number must match byte for byte, and any other attribute must come back empty. With both words flipped, IsTorn must be false. The test also counts kept and refused attributes across all cases and requires both to be above zero, so it cannot pass trivially. That covers attributes kept from the first stride and resident data spanning both strides refused.